The rule for picking the next free customer or product code is written out separately in several places, and one copy already differs: it returns an unclamped value in a wider type. All of them should behave the same way, so that a new code is never handed out inconsistently.

Today GetNew顧客コード reads MAX("code") from 顧客マスタ. It returns 1 when the result is invalid or Null. It gives no value when the highest code is 最大コード or more. Otherwise it returns the highest code plus one, clamped to at least 1 and cast to int32. GetNew商品コード repeats this rule word for word. The variant that reads w商品マスタ and shows the exhausted message returns top + 1 as int64 with no lower clamp. So a negative maximum yields a different code there.

I am pulling the rule into one shared helper, declared next to 最大コード and NewCodeExhaustedMessage. Each caller keeps its own query, and the one that warns the operator keeps its message. Sharing the whole query is not possible because the table names differ. The other two files get the same edit, and the header needs QVariant. Tests should pin down four cases: an empty or Null maximum gives 1, a negative maximum gives 1, 最大コード or above gives nothing, and an ordinary maximum gives that value plus one.